When a property's getter or setter reads or assigns that same property, the recursion is cut off at a fixed depth counted per object, whatever the property. At that point the read yields undefined. The player instead lets an accessor run inside itself once in SWF 6 and 65 deep from SWF 7. Past that depth, the property acts as its plain stored slot, which keeps the value the outermost assignment gave. Movies that rely on self-referencing accessors, for example counters, need matching call counts and values.

Today `getOf` guards getter recursion with the object's `watchDepth`. Once that is above 8, it returns an empty `Value`, so the getter runs about nine times and the innermost read answers undefined. The counter belongs to the object, not to the property. Running one property's getter therefore eats into the allowance for every other accessor on that object. There is also no difference between SWF versions, and the stored value `p->value` is never consulted. That last point is the real mismatch: past the limit, the player treats the property as an ordinary slot.

I want to track which (owner, name) accessors are currently running, and count matches by the heap's case sensitivity. The limit becomes 1 below SWF 7 and 65 from SWF 7. Once the count reaches that limit, the read returns the slot's value instead of calling again. An RAII guard around the call keeps the bookkeeping honest on every exit path. The store path has to follow the same rule. `storeProperty` also needs to know which object owns the accessor it found, so an inner assignment from the setter lands correctly and the outermost assignment's value is what the slot holds afterwards. That part still needs a careful look.

The test defines a getter that increments a global `n` and returns `o.q`, and a setter that assigns `o.q = "inner"`, both attached with `addProperty`. It should expect the first read to be undefined, because the slot was never assigned. It should expect `n` to be 1 in SWF 6 and 65 in SWF 7, which proves the exact per-version depth. After `o.q = "outer"`, a read through the getter should give "outer".